A parsed registry file's entry list still costs sixteen bytes per entry, so for large .reg files the parse takes a noticeable share of memory next to the file itself. Each entry stores where its lines end, even though most entries are a single line. Cut the per-entry size so parsing stays cheap, while every editing, comment-keeping and display path still gets the same entry boundaries.

Today Finish records both the begin and the end offset of every entry, and several callers read entry.end directly. ReplaceEntry uses it to splice replacement text, InsertIntoSection uses it to place new lines after a section's last entry, EntryText uses it to cut an entry's bytes, and CommentLines and SkippedText use it to bound a rescan. I plan to drop the field, which takes RegEntry from sixteen to twelve bytes, and compute the end when it is needed. Keeping a side table would just move the cost elsewhere. Re-running the parser for every entry would be slow, and it is not needed, because a line can only continue onto the next one through a backslash. So I scan from begin to the first CR or LF. If there is no backslash on that line, the end is just past the line ending: CRLF counts as two units, a lone CR or LF as one, and a unit is 2 bytes when the document is wide. At end of text the end is TextEnd. If there is a backslash, I fall back to a one-shot RegParser started at begin, with the entry's section set, and take its p.next.

Every caller has to switch to the new function, and the header comment about entry size needs updating. Tests should pin down several cases against the old stored ends: single-line CRLF, LF and lone-CR entries; a last line with no terminator; UTF-16 files; and multi-line hex continuations. The backslash test is loose on purpose, because a backslash inside a quoted string only costs the slower path.